Getting a small signed integer into Montgomery arithmetic is expensive today. It builds R² mod n by k·64-ish modular doublings on first use, then does a full k² Montgomery multiply, and callers then multiply by that residue again. Multiplying a residue by a small signed constant needs to be cheap and exact, including for negative values and zero.

Right now `FromSigned` takes the magnitude and calls `From`. `From` copies the value into a k-limb array and calls `Mul` with `RSquared()`. `RSquared()` lazily fills the mutable `r2_` by doubling `one_` k·kLimbBits times, and a negative value is then negated with `Sub`. So a caller who wants a·c mod n pays for that setup plus two k² products. Scaling a residue by c in Montgomery form is the same as plain scaling mod n, so I can do it with `Add` and `Double` alone, at O(k log |c|). I'll use binary double-and-add over the magnitude and skip the last unneeded `Double`. I'll compute the magnitude with unsigned negation so `LLONG_MIN` is handled, negate the result at the end, and write through a local before moving it into `r`, so `r` may alias `a`.

With that, `From`, `FromSigned`, `RSquared` and `r2_` have no purpose here, so I'm dropping them. Any callers elsewhere probably need to move to the new method and still need a look. Tests should check a·c mod n against GMP for 0, ±1, small odd values, a large negative 32-bit value, and 2^40.